The settings checker tells users which lines of the pattern section a load will never read, so it has to agree exactly with how the ini file is actually read. Today it carries its own copy of the rules for finding a section, where that section ends, and which line gives a key's value. It also builds the Item01, Item02, ... key names separately from the loader, the default-pattern writer and the tests. Copies like these can drift apart quietly, and then the warnings would describe a load that never happens. Each rule should live in one place, used by both the reader and the checker.

The checker keeps its own lookup helpers. `FindSection` takes the first line whose bracketed name matches, wherever it sits, and `NextSectionLine` finds where that section ends. `FirstKeyLine` scans from the header up to the end for the first line whose `KeyOf` matches, and `KeyOf` insists on `IsKeyLine`. The ini file's `WalkSection` does the same job in its own way. It appends a sentinel "[]" line so the last section ends like the others, matches the header by trimmed section name, and then compares `BlankTrim(KeyPartOf(line))` against the wanted key on every line from the header on. It does not check `IsKeyLine` first. So the two do not use the same test for what counts as the key's line, and the checker's claim that a line "is never read" may not match what a load really does.

My plan is to move the primitives next to the other line helpers (`IsSectionLine`, `KeyPartOf`, `NamesEqual`) and have both sides call them. `FindIniSection` returns a `TIniSpan` with a header and an end, and `Found()` is false when no line names the section. `IniSectionEnd` scans from header+1 to the next section line or the end of the file, which also lets the sentinel line go. `FindIniKey` keeps the walk's matching, starts at the header, and has an overload that takes a start line. `NamesSection` and `LineKey` replace the checker's `HoldsSectionName` and `KeyOf`. I could instead make the walk call the checker's helpers. But the walk defines what a load reads, so its rules should be the ones that stay, and the checker should follow them.

The key names follow the same idea. `NumberedKey` is declared next to the checker and is rebuilt by hand as "Item" plus `ZeroPadNumber(2, …)` in `LoadFormatList` and in the tests. I will add `ItemKey` beside `SettingsFileIn` and use it in the loader, the default writer, the checker's `FindReadLines` and `WhyNotRead`, and the test helpers, then remove `NumberedKey` from the checker's header. `ParseNumberedKey` becomes `ParseItemKey` so it matches. The default writer now passes `ItemKey(i + 1)` and `traits.defaults[i]`, so the defaults table in the traits has to hold plain values rather than key/value pairs. That still needs a look wherever the traits are defined.

There are edge cases to keep. `KeyLinesBelow` used `NextSectionLine(lines, line + 1)`, and `IniSectionEnd(lines, line)` gives the same bound. The header line is searched as a possible key line, as the walk's comment says, so `CheckSectionLines` should still find the same first line for a header. `FindIniKey` with an empty key could match any line whose key part is blank. The checker skips empty keys before calling it, and `ItemKey` never returns one. A write to a missing section still appends the header and key at the very end now that there is no sentinel to insert before. `CheckRepeats` and `OtherSectionInside` only change the names they call.

Because the checker now matches keys the loader's way, a non-key line whose key part trims to a wanted name could become "the first" occurrence. That is intended, since the point is to report what the load does. The remaining operations in `WalkSection` (write into an existing section, key delete, the section listing that `EndWalk` used to handle) still have to be moved onto the span, and I need to check them one by one against their old behaviour.

Tests should pin down a few things. `ItemKey` pads to two digits and grows past them (Item01, Item100). A duplicated key is reported at the same line the reader actually returns. A pattern section that is the last one in the file ends at the last line. A missing section gives no warnings from the checker, and on write it appends the header and key at the end. Reading a value and the checker's "first line" should agree for the same text.